Reading large delimited text files spends much of its time in two hot loops: the scan that finds the end of each field, and the UTF-8 to UTF-16 conversion of field text. Most lines are longer than the 16 bytes the vectorised field scan covers per step, and the three-byte UTF-8 fast path (mostly CJK text) does more separate checks than it needs. Both should be faster on typical input. Results must not change: the same field ends, the same first leading blank, the same last non-ASCII byte and the same decoded characters.

The SSE2 field scanner loads 16 bytes at a time. It builds a bitmask of comma, CR and LF positions in `ends`, a mask `before` of the bits ahead of the first separator, and uses that mask to keep only the blanks and high bytes that belong to the current field. It records the first blank if none has been seen yet and the last byte above 127, then returns at the first separator. Each 16-byte step pays for a loop test, a branch on `ends` and a zero test when `ends` is empty, and most fields and lines run past 16 bytes.

I want two 16-byte loads per step, with each pair of movemasks packed into one 32-bit mask (`b`'s bits shifted up by 16). The per-step overhead then covers twice the bytes, and I keep SSE2 rather than moving to AVX2, which would need a runtime dispatch. To avoid writing the compare chains twice I put them in small lambdas for the separator, blank and high-byte masks. I also drop the conditional in `before`. `(ends - 1) & ~ends` sets every bit below the lowest separator, and when `ends` is zero it yields all ones, which is the "no separator" case. Nothing is left over at the top, since the 32 bits exactly cover the two loads. After the loop, one 16-byte step handles a remaining 16 to 31 bytes before the scalar loop. There I mask `before` with 0xFFFF so the all-ones case does not leak into bits 16 to 31. `high` still uses `31 - countl_zero`, which is right for a 32-bit mask.

In the decoder's three-byte fast path I reorder the test so that the cheap `end - p >= 3` length check comes first. I write the lead-byte range 0xE1 to 0xEC as one unsigned subtraction compared against 12. I check both continuation bytes at once by combining them into one 16-bit value, masking with 0xC0C0 and comparing to 0x8080. This assumes `p` points at unsigned bytes; the existing comparisons of `c` against 0xE1 suggest it does, but I should confirm. Otherwise `p[2]` would sign-extend into the high byte. After this, `follows` may be unused here and needs a look: remove it if nothing else calls it.

The edge cases are the mask boundaries. A separator can sit in the second half while a blank sits only in the first half, or the reverse. A separator can be at bit 15, 16 or 31. High bytes after the separator must be ignored, and a blank found in an earlier step must not be overwritten. Inputs of exactly 16, 31, 32 and 48 bytes exercise each path.

A test should run the scanner over fields of every length from 0 to about 70. It should place separators, blanks and non-ASCII bytes at each offset and check the returned pointers against a plain byte-by-byte reference. For the decoder, it should cover lead bytes 0xE0, 0xE1, 0xEC, 0xED, 0xEE and 0xEF, bad continuation bytes in either position, and sequences cut short at the end of the buffer.